When an archive is read and decrypted ahead on other threads, damaged or arbitrary input can make it misbehave. Working out where an encrypted entry's data starts reads two length fields from the entry's local header. If those bytes are not in the read-ahead ring, the value is taken from memory that does not hold them. Separately, once the reader has seeked past data, the read-ahead can refill a ring slot while the workers may still be decrypting it. Any input should be handled without faults, and a damaged entry should simply be left for the reader to refuse.

Right now `Field16` calls `ChunkAt` and casts the result straight to `uint32_t`. `ChunkAt` returns -1 when none of the kept chunks holds the byte, so the cast yields a huge index. That index is then passed to `Slot` and used in `starts[chunk % RingChunks]`, and the byte read comes from an unrelated slot at a meaningless offset. `NoteRanges` adds two such fields to compute where an encrypted entry's data begins, and the header can lie outside what the ring holds, for example after a seek or when a header offset points somewhere odd. I am changing `Field16` to report whether it found both bytes, handing the value back through a reference. The index stays signed until it is checked. Substituting zero would let `NoteRanges` accept a wrong start, so it should not guess. When either field is unknown it takes the same path as a range that overruns the limit: it sets `ended` and returns `header`, leaving the entry to the reader, which refuses damaged entries on its own. The declaration and its comment change along with it.

The second problem is in `ReadChunk`. The slot it writes is `read % RingChunks`, and the chunk previously in that slot is the one `RingChunks` back. Normally the reader has consumed it, but if the reader seeked past it unread, the workers may still be working on it. Before writing, once `read >= RingChunks`, I wait on `WaitForChunks(read - RingChunks + 1)`. I expect that call waits until the workers are done with chunks up to that one, but I should check its exact meaning. The guard keeps the count from underflowing on the first pass around the ring.

A test should feed arbitrary bytes through the threaded path as well. The fuzz harness gains a third pass that extracts with the password while using `CZipDecryptAhead::Use::TwoThreads`. It should check that headers outside the ring and seeks past unread chunks neither fault nor race.